When a streamed run reads an input line that the input source can flag as faulty (for example, a line that yields no usable URL), the record is treated like any other: it is queued as pending and later fetched by a job. Instead, a faulty line should end at once as a failed record carrying the host's fault text as its error. It should be delivered in its own place among the others, never fetched, and this must hold for any number of jobs.

Today the intake loop reads a line, turns it into a URL, checks it with Admit, and pushes a slot marked not ended. A worker later claims it through next_ and fetches it. The host has no way to say that a line is bad before any work is done. So I ask the host for LineFault right after the line is read. If there is a fault, I still count it in taken_, but I push a slot that is already ended, with "Error: " plus the fault text and kImageError. Then I bump endedCount_, call DeliverReady, report progress and notify. Delivery stays in order because DeliverReady only pops from the front.

I do not want to special-case this at delivery time. Two places need care. First, a worker advancing next_ may reach a slot that has already ended. It must skip it, call DeliverReady and loop instead of fetching it. Second, when DeliverReady pops ended slots from the front, base_ can move past next_ if no job has reached them yet. Then next_ - base_ would point before the deque, so I clamp next_ to at least base_. I still need to check the host interface and the other hosts for the new LineFault method.

The test should mix slow and fast URLs with consecutive faulty lines, for one job and for several. It should check that the delivery order matches the input, that the faulty lines come out as failed with the fault text, and that the request count covers only the real URLs.